When pages of a document are written to image files band by band, a later page is not guaranteed to be drawn only from its own content. Band rendering keeps some things from one band for the next, such as decoded images and the inline image that reaches into the next band. Nothing checks that this kept state is dropped when the next page starts. A page that shares resources with the page before it, and draws the same image at another size or a different inline image, has to come out the same as that page rendered whole. We want tests that pin this down.

The banding tests build a one-page fixture in BandFixture. The page is cut into bands. The bands are joined again and compared with the page drawn whole, and the comparison is written out inline in BandsPutTogetherAreThePageDrawnWhole. It counts differing pixels and computes a PSNR over the RGB channels. It allows at least 45 dB and at most one pixel in 200 differing, because a scaled image's sample that falls exactly between two source pixels may round to the other neighbour. The test comments say the large image and the inline image that reach into the second band are kept for that band, so each image is decoded only once per page.

That kept state is the worry. When RenderPagesToFiles walks a range of pages, whatever the band renderer holds from the last band of one page could be picked up by the first bands of the next page. The likely cases are a decoded image looked up by its object, an inline image that has no object to tell it apart, and a remembered image size or placement. If the next page uses the same resource dictionary, a lookup by object would hit an entry built for the other page's drawing. Any fix for this belongs in the renderer, not here, and I still need to check whether the renderer's per-page reset covers everything it keeps. Here I want a test that fails if any of it leaks.

To get that, I give BandFixture an optional second page, with the default leaving the existing tests unchanged. The page tree lists both pages. The second page points at the same resources object 5 0 R, so /Big is the very same XObject. Its content differs on purpose: a red fill over about half the page, an inline 2×1 gray image with its own sample bytes, and /Big drawn with a 200 by 120 matrix. A page that draws only the first page's own content would not find a leak, because a leaked image would match anyway. Different drawing of the same resources is what makes any leak visible.

The pixel comparison now has a second user, so I move it into a helper, ExpectSameDrawing, with the same dimension asserts, the same thresholds and the same failure messages. The first test then calls it, and its behaviour does not change. Copying the loop would only let the two tests drift apart on tolerance.

The new test loads the two-page fixture and calls RenderPagesToFiles for pages 1 to 2 at 150 dpi, writing PNGs named from "page.png" into a temporary directory. It expects a return of 1 and prints the report on failure. I am assuming 1 means success for this entry, and that the two files come out as page1.png and page2.png. Both assumptions need checking against the function. For each page, it renders the page whole with TPDFRenderer at the same dpi, collects the rows, decodes the written file with DecodeOurPNG, and compares the two with the shared helper. A SCOPED_TRACE shows which page failed. The temporary directory and the file reading come from the TestSupport header, which I add to the includes.

The first page acts as a control: if it fails, the banded path to files is broken on its own. The second page is the real check. Its inline image, its red fill and its differently scaled /Big have to match the whole render within the same rounding tolerance as before. A leaked inline image, a stale decoded /Big at the wrong size, or first-page drawing kept in a band would all push the differing pixel count far past one in 200.